Index-out-of-bounds checks and their error messages are written out by hand in several places, including the employee-shift list's bounds check. Each copy can drift from the others. I want the shift list to use the shared bounds check and message wording, so that every container reports a bad index in the same way.

Today TzEmpoyeeShifts::checkBounds tests Index < 0 || Index >= GetCount() inline. On failure it builds its own message from errorPrefix, the literal "Index out of bounds :", the index, "\rin rtn: " and the routine name, then throws TzEmpoyeeShiftsError. The file-set code has already dropped its almost identical copy for the shared check. A shared checked-math header now holds the common checks, and I want this file to use it rather than keep a private variant. I include common/checked_math.h, replace the condition with indexInBounds(Index, GetCount()), and build the text with indexOutOfBoundsText(Index, QLatin1String(routine)). errorPrefix and the exception type stay as they are.

The risk is in the wording. If the helper's text differs even slightly from the old literal, anyone matching the message will break, so I still need to compare the helper against it. A test should hit a negative index, an index equal to the count, and the last valid index. It should also assert the exact message text, with the prefix and the routine name in it.